While the timer window is minimised or wholly covered, the clock tick still rewrites the clock readout and the meditation and reminder countdowns twice a second. No one can see these updates, so the work is wasted. The Qt front end only avoids drawing them.

When no one can see the window, the tick should serve the clock bells alone and leave the readouts untouched. Bells must still strike on time. When the window shows again, the clock and both countdowns must be correct before anything is drawn, not one tick later.

Today OnClockTick formats the time (hour without a leading zero, minute and second with one, an A.M./P.M. marker) into m_strClock and sets IDC_CLOCK on every tick. It also ends by calling UpdateMedRemaining and UpdateRemRemaining. The bell logic in between needs only the local time, not the readouts. The dialog itself has no idea whether the window is visible. The Qt view tracks exposed and covered only to hold back its own drawing, so the model keeps changing its controls for nothing.

The platform Dialog is gaining a seen state, a Seen event, and SetSeen, which the view calls as exposure or covering changes. I'll move the clock formatting into its own UpdateClockReadout so two paths can call it. OnClockTick calls it only when Seen(), and it guards the two remaining-time updates the same way. The bell section stays as it is.

A handler for the Seen event does two things. First, it resets TIMER_CLOCK_TICK: kClockTickMs while seen, kUnseenClockTickMs while unseen, both wall-clock phased so bells still land just after second 0. Second, on becoming seen, it refreshes the clock and both countdowns at once from the current time. That refresh matters because the view reports seen before it draws, so the first frame after restoring must already be right.

A test should hide the dialog and check the timer period. It should advance past a quarter hour and confirm the bell still struck while the readouts stayed frozen. Then it should show the dialog and check that the clock and remaining time are right immediately, the period is back to kClockTickMs, and the next second ticks normally.